The engine sources are formatted against an older, narrower column limit and an older include grouping, so they drift from the project's current formatting style. Bring this header and its neighbours in line with that style so that automated format checks pass and future diffs stay free of layout noise.

This header still uses the old layout. The ResistanceTemperatureFactors declaration wraps temperature onto its own line, though it now fits beside the record parameter under the wider line limit. The project-local pelmo include also sits directly against the shared/parts include, with no blank line separating the groups. The neighbouring sources and headers get the same treatment: wider lines, case labels indented inside switch, and includes grouped by origin. This file should match them. I only rejoin the declaration and add the blank line. The signature, the comments and the namespace stay as they are, so callers such as PrepareCapacitor are unaffected.

I would rather run the formatter across the engine than hand-edit a few wraps. That way every file agrees with the configuration in one pass. Nothing here changes behaviour. The existing tests should pass unchanged, and a format check in CI should keep the layout from drifting again.